When the host raises an error partway through placing a picture, the run stops and the file stays on the list. Whatever was already made for that picture (the picture, a replacement copy, its paste-info text box or group) stays on the sheet. Running again then inserts the file a second time, so the sheet and the remaining list disagree. A failed picture should leave nothing behind. If the host won't remove the leftovers, the file should count as placed. Callers should also learn which file the host refused, and why.

Today f_RunPaste does all its work in one body. It inserts the file through f_InsertPictureFile and sets the placement. It reads the untouched width and height once, as constants, and then fits, trims or fills the picture. If the options ask for it, it writes the paste-info text at the end. Some host calls are caught locally, but any other HostError simply goes up to the caller. By then the sheet may hold a picture, a turned copy that replaced it, a text box or a group. The runner keeps the file listed because it failed, so the next run duplicates it. A refused file only produces the "不明なエラー" message, and the host's reason is lost.

I'll move the current body into a helper, placePicture, inside the anonymous namespace. f_RunPaste then becomes a thin wrapper around it. Before calling the helper, it resets the per-call state and takes the name of the sheet's newest non-comment shape via m_GetLastAddShape. On a HostError it deletes every shape above that one and rethrows, so the runner's error report stays as it is. I considered tracking the picture variable and deleting just that. But the picture can be swapped for result.picture, and the text box or group are made further down. Following each of them through every branch is fragile. A snapshot of "what was newest before" covers everything made since, whatever path produced it.

The deletion walks Shapes from Count down to 1. It skips comment shapes (type 4, matching what m_GetLastAddShape ignores) and stops at the snapshot name. An empty name means the sheet had no non-comment shapes, so every non-comment shape goes. This probably relies on the snapshot name being unique among the newer shapes, which is worth keeping in mind. Deleting can itself fail. In that case the cleanup returns false and the run records that the picture stays, so the runner takes the file off the list instead of risking a duplicate. The snapshot is taken outside the try, which is fine: nothing has been made yet if it throws.

Other pieces change with this. f_InsertPictureFile gains an optional out-parameter for the host's reason. When the insert returns Nothing, the path and reason are stored in the run before the message shows. PasteRun gets the two new per-call fields, and the runner has to honour both and put refused files into the outcome. I also noticed that uw and uh stay at the original picture's size even after a manual fill replaces it with its turned copy. So ManualFillResult carries the copy's size, and it is used when both values are positive.

Tests should pin down several things. A host error mid-run leaves only the earlier picture on the sheet, and the failing file stays listed. A failure in the paste-info text box colour, with and without grouping, leaves zero shapes and both files listed. A refused file appears in the outcome with its path and the host's reason. And when the host refuses the cleanup, the file is taken off the list.